The form model types use inconsistent member naming. FormValue and FormObject carry lower-case fields (kind, text, items, collection, opening) next to PascalCase ones such as Name, ClassName, Pos and Index. Their kind and opening enums are nested, so a field named after its type clashes with it. Member names should be uniform across the model, and the writer, reader and their tests should follow.

FormValue nests `enum class Kind` and stores `Kind kind`. FormObject nests `enum class Opening` and stores `Opening opening`. The rest of these structs, and StoredObject, already use PascalCase fields. I want `Kind`, `Text`, `Items`, `Collection` and `Opening` as field names. A nested enum named Kind would then clash with a field named Kind, so I am lifting both enums to namespace scope as FormValueKind and FormOpening. The alternative is to keep them nested under different names like Type, but that only trades one naming clash for another. The change is a pure rename, so behaviour does not change. Every use has to follow: OpeningWord and WriteValue in the writer, operator== on both structs, the FormValue factories, StoredObject's Opening field, the parser, and probably other callers I still need to check.

In the write test, the Binary helper, the empty collection, and the inherited child's opening all switch to the new names. The test file also needs using-declarations for host::FormOpening and host::FormValueKind. The existing round-trip and layout expectations stay as they are. That is what pins down that nothing changes apart from the names.